The text log and the server reporter both have to cope with a slow reader of their output, but they do it differently. The server reporter owns a bounded queue and a writer thread. The text log writes and flushes on the caller's thread, so the low-level descriptor writer has to poll for room and call the caller's waiter itself. Both reporters should instead put their output through one shared bounded queue and writer thread. Ordering, the size bound, waiting with the waiter, the client's "stop" lifting the bound, and reporting the first failure once must all keep working.

Today ServerReporter carries a whole queue of its own. It keeps a deque of `OutputEntry`, where kind 0 marks the end. It counts `queuedBytes_` against `kMaxQueuedBytes`, and `mustWait` holds a caller back while the writer runs, the bound is not lifted and the new line does not fit. It also tracks `callersWaiting_` for `callerWaitsForRoom` and `unbounded_` for `stopWaiting`, and `answersPileUp` reads the latter. `runWriter` blocks SIGINT and uses an `Ended` guard that clears `writerRunning_` and wakes waiters. It writes each entry through `writeLine`, and on an `MrvException` it pushes the error into the inbox under `inboxMutex_` and returns. StandardReporter has none of this: `writeAndFlush` writes to `std::cout` on the calling thread and flushes, and `failureReported_` keeps the failure from being reported twice.

Because the text log writes on the master's own thread, `writeWhole` has to know about waiters. A thread with a waiter polls for room with a period, calls the waiter when the poll times out, and writes at most PIPE_BUF bytes at a time so it never blocks in the kernel. That is a second copy of the same idea, "wait for a slow reader but keep stopping workers at the time limit or on Ctrl-C", placed at the descriptor level rather than the queue level.

I'm moving the bounded queue and its writer thread into one shared component (base/output_queue.h, which the header comment is to name as the text log's too). It is started with two callbacks, one that writes an entry and one that flushes, each returning false on failure, which ends the writer. I'm not keeping the descriptor-level waiting and giving ServerReporter a copy of it. Once only writer threads touch the descriptors, no writer has a waiter. `writeWhole` can then go back to writing everything and, on EAGAIN, polling for POLLOUT with no timeout and retrying on EINTR. Whether any other caller still reaches `writeWhole` with a waiter set needs a look before I drop that path.

ServerReporter keeps its public surface. `queueLine`, `callerWaitsForRoom`, `answersPileUp` and `stopWaiting` forward to the queue, and the destructor calls `finish`. `writeQueued` keeps the catch: it pushes the error into the inbox while it is open and returns false. Its flush callback returns true because `writeLine` already flushes each line. StandardReporter starts the queue in its constructor and gets a destructor that finishes it. `log`, `trace` and the prefixed lines are pushed as owned strings. `failed()` pushes `OutputFailedText` when `std::cout` has failed, and it needs no flag because the writer ends at the first failure. Its `inbox_` is read with `load()`, since the writer thread now reads it while another thread may set it.

Edge cases to keep. After the writer ends, nothing may wait for room, so callers never hang, and `answersPileUp` must report true, as `!writerRunning_` did. Lines queued after a failure are dropped. The destructor must join only after every earlier line is written. A line longer than the bound still goes alone when the queue is empty. A ServerReporter destroyed without `init` probably relies on `finish` doing nothing when nothing was started, which I need to check. The header comment also changes: the destructor joins once everything queued before it is written, and a failure drops the later lines.

Tests should pin down the following. A full queue makes the caller wait and call its waiter every `kOutputWaitPeriod`. `stopWaiting` releases a waiting caller. A failed write reaches the inbox exactly once and ends the output. Lines queued before destruction all appear, in order. For the text log, warnings, errors and log text must interleave in the order they were pushed, now that they go through a thread.